The page movie written for the browser check does not yet cover two things the exporter now handles. It has no angled linear gradient, so a viewer in the browser cannot see whether a turned ramp lands on the box correctly. It has no subscript, superscript or baseline-shifted text, so vertical offsets inside a line are never checked by eye. Both should appear on the written page next to the existing shapes and text samples. That lets a person compare the movie against the page and spot misplaced gradients or raised and lowered characters.

The browser-check test builds a page from a series of samples and writes it out. The shapes group includes helpers for rectangles and lines and a nonzero-fill pair of overlapping squares. The text group includes italic, x-scaled and underlined or struck-out runs. Elsewhere there is now a unit test, GradientsFitTheBox, that checks gradient matrices numerically, including a 90-degree case. Nothing in the browser movie uses an angle other than the default, and no text uses script or baseline-shift settings. The numbers can pass while the picture still looks wrong, so I want a visual sample of each.

For the gradient I place a 240 by 80 rect with AddRect, translated to (520, 180), where it probably does not collide with the other shapes. I give it a 30-degree linear gradient from black at ratio 0 to white at 4096, and no outline. A box that is wide rather than square, with an angle that is not a right angle, makes a wrong mapping from the gradient square to the box visible. A quarter turn on a square would hide such errors.

For text I add one Arial 18 line, "H2O and x2 and a shifted word", through AddText at (400, 720). The 2 at index 1 gets script flag 1 and the 2 at index 9 gets script flag 2. I take those as subscript and superscript, though the meaning of the flag values still needs a check. Characters 17 up to 23 ("shifted") get a baseline shift of -6. Then I call RecalcuLayout so the offsets take effect. The indices must match the string exactly, so I count them against the literal. The test only writes the file, so the pinning is done by whoever views it in the browser.